The link screen can sit idle longer than the server keeps a connection open. The next call afterwards must still succeed, not surface as a connection error. We need a test that reproduces this against the fake RPC server, which currently gives no control over how long idle connections last.

Right now FakeRpcServer takes a single boolean that decides whether to register the /health route. Every other setting is fixed in the constructor. The server's idle keep-alive is left at httplib's default, so a test would have to sleep for however long that default is before the server drops the connection. That is too slow, and it depends on a value we don't set. I want the test to set the keep-alive timeout itself, pass it to server_.set_keep_alive_timeout, and use a short value such as one second.

Adding a second positional bool or int would make call sites like FakeRpcServer(false, 1) hard to read. So I'm replacing the constructor argument with an Options struct: healthCheck defaults to true and keepAliveSeconds defaults to 5, and the default constructor delegates with Options{}. Callers can then use designated initializers. The existing test that turns off the health check has to become {.healthCheck = false}. The new test makes one call, sleeps a little past the timeout, and checks that a second call still returns ok. Whether NetConnection already reconnects on a stale socket still needs a look; if it doesn't, the client side needs fixing too.